A move over FTP should remove its source only once the copy is shown to be whole and to be the same file. Today that proof is too thin. A server that stores or sends half a file but still answers 226, or another client that saves an equal-size new version between the transfer and the delete, can cost the user the only good copy. ASCII moves must not fail just because line ends changed on the way. A server without MDTM should still work. The log line for the delete should say what was compared, so the user can judge how far to trust it.

A move is a transfer followed by deleting the source, and the delete is the step that cannot be undone. There is already a test, FtpMoveSizes' SizesThatDoNotMatchKeepTheSource, so some size comparison probably exists. I still need to confirm what it compares, and against which count of bytes. A 226 reply only says the server thinks it finished. It proves neither that all bytes arrived nor that the file at the far end is still the one we wrote or read when the delete comes.

Two failure modes need separate checks. A short transfer shows up as a size difference. For that, the size must be taken on both sides after the transfer, and the side the bytes went to is what gets measured. A new version saved by someone else can have exactly the same size, so size alone misses it. The modification time from MDTM catches it: I take it before the transfer and again just before the delete, and a change means the source stays. Relying on MDTM alone would fail on servers that refuse it, so in that case I fall back to size only and say so in the log, with the line "(照合: サイズのみ、更新日時はサーバーが答えません)".

ASCII mode is where a plain size comparison goes wrong. On an ASCII move the local file and the server's copy can differ in length by the line ends that were converted, and the server may keep either LF or CR LF as they came on the wire. The transfer itself has to report both counts: the bytes as they stand in the local file and the bytes that crossed the wire. TFtpEx gets LastTransferBytes, an FtpTransferBytes with Local and Wire, holding what the last GetEx or PutEx moved. The check then accepts the server's size if it matches the local count or the wire count. It does not guess at a conversion ratio. That is what the log calls "サイズ(改行の変換分を含む)".

The log line for the delete names what was compared: size and modification time, size with line-end conversion and modification time, or size only. A kept source gets "サイズが一致しないため削除しません" or "更新日時が変わったため削除しません". The worker's Succeeded is false when the source stays.

Edge cases I keep in mind: a download whose source already holds CR LF, so that local and wire counts may coincide. An upload whose server answers SIZE but not MDTM. A half transfer must leave the source byte for byte as it was, on both the local and the server side. The other tests that change alongside deal with related ground: a local file saved meanwhile during a download, and a case-blind server naming its own file in the question. They share the worker paths, so I keep the move check from disturbing them.

The test is a table over direction, mode and server behaviour, run against the test FTP server. I still need to check whether it already offers a half transfer, a new version after the transfer, and refusing MDTM, or whether those options have to be added. Each case asserts Succeeded, the expected log text, which side still exists, and, where the source stays, that its bytes are unchanged. On a download I check that last part only for the half case, since in the new-version case the server's file was replaced on purpose.